Choosing a display mode fails for wishes far from every available mode: a small wish on a monitor with only large modes ends up as an all-zero mode instead of the nearest real one. Any wish should get the closest mode of its colour depth, and a substitution should be logged.

Right now WaehleModus starts `besterAbstand` at `abstand(0, 0, 0)`, the wish's distance from an empty mode. A real mode only wins if it is at least that close, so a wish like 640x480 against only 1920x1080 modes matches nothing and returns all zeros. I am replacing that starting value with a `gefunden` flag, so the first mode of the right depth always counts. After that, `<=` still picks the closest and, among equally close ones, the later one. A 0 by 0 wish means the desktop size, which the callers fill in themselves. The old code probably returned zeros for it only by accident, so I am adding an explicit early return.

When nothing has the wanted depth, the result stays all zero. When the chosen mode differs from the wish in width, height or refresh, the code logs the substitution. A refresh of 0 in the wish still clears the result's refresh, so that alone is not reported as a mismatch. The header comment has to state these rules. Tests should cover a far-off wish still getting a mode, a tie going to the later mode, the 0x0 and missing-depth cases returning zeros, and the log line.